The usage meter's pending-shot counter currently wraps around modulo 2^64 when shots are recorded. Recording past the limit silently loses billed shots, and so can adding shots back after a failed flush. Recording should refuse a count that does not fit and leave the counter unchanged. Python callers of record_shots should get an error naming the count argument.

Today record_shots just does a fetch_add on the process meter's pending_shots, and the header documents that additions wrap. The restore path in flush_usage also does a plain fetch_add when a failed flush puts its taken shots back. Either overflow quietly turns a huge billed count into a tiny one. I want a check-and-add that cannot race, so I'll use a compare-exchange loop instead of a load followed by a store. A new add_pending_shots(meter, count) will return a Status and refuse, with the counter untouched, when count exceeds UINT64_MAX minus the current value. record_shots becomes that function on the process meter and returns Status. The Python binding raises OverflowError and notes the count argument.

Restore is different. Those shots were already counted, and shots recorded meanwhile may leave no room for them. Refusing there would drop them entirely, so restore saturates at 2^64 - 1 instead. Tests should pin down the exact boundaries: 0 + UINT64_MAX fits, UINT64_MAX + 0 fits, and UINT64_MAX - 1 + 2 and 1 + UINT64_MAX are refused and leave the counter unchanged. They should also pin down the error text, and that a failed flush racing an almost-full counter ends at UINT64_MAX. The process-meter test needs rewriting around the new no-wrap behaviour.